The client library has three problems. The fixed proxy used to register push consumers has no invocation timeout. An agent that never answers can therefore block registration, pause, resume or the session monitor forever. When an asynchronous completion drops the last reference to the engine on an Ice thread, the engine is destroyed there, and so is the client adapter and its communicator, which Ice does not allow. Session-loss detection also depends on matching exception text. The wanted outcome is that registration calls time out like other agent calls, the engine is never torn down on an Ice thread, and lost sessions are recognised reliably, including losses a router reports.

In `getRegisterProxyByRid` I build the register proxy with `connection->createProxy(agent->ice_getIdentity())`, so pushes return on a connection I know. A fixed proxy made this way gets no default invocation timeout, so it has none at all. Every later call on it, such as registering a listener, pausing, resuming or a monitor tick, can therefore wait without bound. The agent proxy already carries the timeout I want. I copy it onto the fixed proxy with `ice_invocationTimeout(agent->ice_getInvocationTimeout())` before the `checkedCast`, so the cast itself is bounded too. I don't want a separate constant here, because the two proxies should stay in step.

The catch blocks in the same function repeat logic that `dropProxiesAfter` already has. A `ConnectionLostException` drops the proxies only when `routed()`. A `CommunicatorDestroyedException` always drops them. Anything else only logs. That is the default policy of `dropProxiesAfter(e)` with `refusedCountsAsLoss` left false. I collapse the blocks into one `Ice::Exception` handler that logs and calls it, and the policy then lives in one place. Inside `dropProxiesAfter`, the `e.what()` substring matching is fragile, so I replace it with classification helpers (`ice_failure::isConnectionLost`, `isConnectionRefused`, `isCommunicatorDestroyed`). These are meant to also count the router's report of a loss behind it, as the header comment now says. The push-monitor code uses the same helpers, so every path agrees on what "session gone" means.

The ownership problem is harder. Completions hold a weak pointer to the engine and a strong pointer to the io_context. When one of them locks the engine on an Ice thread and then drops it last, the engine's destructor runs there. That destructor releases the client adapter, whose communicator cannot be destroyed from one of its own threads. My fix is a static `releaseOffIceThread` that takes the strong reference by value and moves it into a no-op handler posted to the completion io_context. Either the handler runs on an io_context thread, or it is destroyed when the io_context is destroyed. In both cases the final release happens off Ice. If the engine has no io_context, the reference is released in place, because there is nowhere else to send it.

That handler creates a cycle if the engine owns its io_context strongly. A handler queued on a stopped io_context would then keep the engine alive, and the engine would keep the io_context alive. So `_asyncPullService` becomes a weak pointer, and `adoptAsyncService` and `currentAsyncService` lock it. One edge case is that `adoptAsyncService` now adopts the offered service whenever the stored one has expired, not only when none was ever set. It also returns the locked pointer it holds, so the result cannot expire between the check and the return. The header declaration and the ownership comment need updating to match. Call sites that currently drop a locked reference on an Ice thread still need a look, because each must route through the new function.

While the header is being regrouped into constant and lock-free sections, `_agentID`, `_clientID` and `_clientAdapter` are declared before `_directPullCount`. I reorder the constructor's initializer list to match. That silences the reorder warning and makes the actual initialization order obvious.

A test should check these things. The register proxy's invocation timeout equals the agent proxy's. Dropping the last engine reference from a simulated Ice thread destroys the engine on the io_context thread, not inline. A stopped io_context with a queued release still frees both objects when destroyed. `dropProxiesAfter` drops the proxies on a destroyed communicator always, but on a lost connection only when routed, and on a refused connection only with `refusedCountsAsLoss`.